When a dialog's Help button opens its help window, the help should not cover the dialog it explains. It should appear beside that dialog, on the same screen, and stay fully on that screen, so the user can read the help and use the dialog together.

Nothing in the help window's code chooses where it appears, so it probably opens wherever the window system puts it, often over the dialog. I want the choice of place as a pure function, declared in the help window header: it takes the owner's frame, the help window's frame size and the screen's free area, and returns a top-left corner. That needs QPoint, QRect and QSize in the header. Keeping screen lookup and frame sizes in a caller that is not on screen yet makes the rule testable without real screens. It also works on a second screen whose left edge is not zero.

QRect::right() is left plus width minus one, so "to the right" starts at right()+1, and room on that side is compared with >= so an exact fit still goes right. Otherwise it tries the left. If neither side has room, it picks the side with more room, clamped to the screen. The top follows the owner's top, pulled up or down to stay on screen. Tests should check each of these cases, check that the result always fits inside the screen, and check that a real dialog at (0,0) gets help that does not overlap it.